Today the game's weapon, magazine and animation lists live in process-wide static state and are not tied to the editor window. They should belong to the window that loaded them, so each window keeps its own game data. Tests should read that data from the window.

Right now setGame copies loaded.weapons, loaded.animations and loaded.magazines into ProgramState's static lists. fillArgumentNames reads those statics to fill argument completion. releaseDocumentObjects clears them when the window is torn down. The comment there says the lists stay valid until the window goes. That is really a claim about the window's lifetime, and it is an awkward one to keep with shared statics. I will have MainWindow hold the loaded game data itself and move the whole loaded result into it in setGame. That way commands, lists and the lexer come from one source, and the explicit clearing disappears.

When loading fails, the previous game's data must stay intact. When a new game comes up empty, the lists must be empty. A refused close must also leave the lists usable. The ProgramState includes go. Tests should assert weapons, magazines and animations through the window after each switch. Completion still needs to pick the right list for the right argument context.